Saving a staff file loaded from text does not always settle on its first save. Height and weight amounts written with a cut-down text (for example "-3.40e+38") can read back as a different float, so the second save writes different bytes. The first save of any file that loads should already be its final form, apart from legacy date conversion, so repeated saves stay identical.

Today this file reads amounts with its own parse_amount. It copies up to max_field_length characters, turns ',' into '.', runs parse_decimal_text and clamps the result to the float range. The writer, rewrite_amount in the record passes, formats independently. It tries two decimals, then the shortest form, then scientific at falling precision until the text fits its ten-byte room. It never checks that the fitted text parses back to the float it came from. So "-1e39" is stored as "-3.40e+38", which reads as the float of "-3.4e+38". A text cut to its room can drift the same way. Reading and writing disagree because two separate pieces of code own the same rules.

I'll move both directions into one amount_text unit. It will have parse_amount_text for reading and format_amount_text for writing, and the writer will pick a text that reads back to its float under that same parser. This file then just calls parse_amount_text, and rewrite_amount sizes its text by max_amount_text_length. The shared parser probably has to keep the comma separator, the float-range clamp and the handling of NaN and -0. The writer test should pin exact texts: "-3.4e+38", "2e+37", "1e+10", "1.235e+09", and "0.00" and "-0.00" for tiny and negative-zero values. It should also check that the reloaded text and the second save equal the first. The fuzzer should abort when the first and second saves differ, unless the file states no date order.